When a page starts dragging a file out of the app window, the native drag always claims mouse button 1. It also starts whether or not the user actually pressed anything in that window. If the page starts a drag after the button has already been released, or the user holds another button, or the page starts one with no press at all, GTK waits for a release that never comes, and the pointer can be left held by a dead drag. A drag out of the window should begin only from a press the user made in that window and still holds, and it should follow that press's button. Otherwise it should fail cleanly.

Today the GTK window tracks only one thing about input on the web view: `on_user_input` sets `launch_allowance_` on any button or key press. The drag source takes the window's toplevel, turns the path into a URI and calls `gtk_drag_begin_with_coordinates` with button 1 and the current event. Nothing checks that a press happened in this window, which button it was, or whether it is still down. A page-initiated drag after the release, or one from a right or middle button, therefore starts a drag that GTK thinks is bound to button 1, and it never sees the release that would end it.

I want the window to remember the button of the last press it saw whose release it has not yet seen. I connect separate `button-press-event` and `button-release-event` handlers on the view, both returning FALSE so the page still gets the events. The press handler records `event->button` only for `GDK_BUTTON_PRESS`, so double- and triple-click events don't overwrite it. The release handler clears the value only when the released button matches. The value is main-thread only, like `rings_`, and lives in a `pressed_button_` member where 0 means no open press. I keep these handlers apart from `on_user_input` because that handler also serves key presses, and the event types differ.

The window hands the button out once through `take_pressed_button`, which exchanges it with 0. That way one press can start at most one drag, and a second request from the same press fails. It also returns nothing if `window_` is already gone. `GtkDesktop::take_pressed_button` finds the matching held window the same way `native_window` does. Remembering the press is not enough, though. A release can go somewhere the view never hears about, for example into an earlier drag that grabbed the pointer. So the drag source also asks the display server, through the pointer device's modifier state on the toplevel, whether that button is really held. It rejects buttons outside 1 to 5, since only those have mask bits. If either check fails, it reports `DragOutcome::failed` before building a URI. Otherwise it passes the real button to `gtk_drag_begin_with_coordinates` instead of 1.

There are a few edge cases. Taking the button before checking means a press that was released elsewhere is consumed, which is fine. Only the most recent press is remembered, so with two buttons held, releasing the later one leaves nothing recorded. That behaviour is conservative: the drag fails rather than hangs. The header needs `<optional>` and the new declaration. The drag source shares its seat-pointer lookup between the existing readability check and the new held check.

A test should pin down three things. A drag request without a prior press fails. A press followed by its release and then a drag request fails. A second drag request from the same press fails. Whether the button is held needs a real display, so that part probably belongs in a manual or integration check.